The pick lists of data-aware active combos on a form are never translated, so a form switched to English still shows "Deschisa"/"Inchisa". The combo's value==caption lines should be translated like the grid's pick lists, and the displayed value should follow the new captions.

Today TQuorDBActiveCombo derives only from TQuorActiveCombo, so a form's translation pass skips it. The translation editor has no case for it either. Its items are full value==caption lines, and OrigItems probably holds those once TranslateValue has split them into shown captions. I make the combo implement IQuorTranslated, pulling in base_form.h for that interface. Translate reads "<objectName>.PickList" as TradLines, defaulting to OrigItems, or to Items when OrigItems is empty. It skips unnamed combos and texts containing [SHOWRECORD]. ReplaceItems clears FOrigItems and goes through SetItems, so the lines are split again and DoDataChange re-reads the field.

The grid editor's local SplitLines gives way to a shared TextLines helper, which the combo uses too. The editor branch for the combo calls ReplaceItems as well. A test should build a form with such a combo bound to STARE and check that, after switching to EN, it shows "Open"/"Closed" for the current record. It should also check that both full lines are kept.